The delivery settings tab is hard to maintain. Its build routine is one long block that creates the own-delivery fields, the courier tabs and the Mirsal inputs all in one place. The Mirsal setup panel is likewise one function that builds all three numbered steps inline. The tab also keeps its own private label-over-field helper and repeats the same layout-emptying loop three times, while other settings tabs carry near-identical copies of both. I want the tab split into readable pieces that use the shared equivalents. What the merchant sees and can do must not change.

Right now the tab's setup code builds everything in sequence. It makes the `self_` block (default cost, the free-shipping switch, the threshold field, the zones header with its add link, the zones box and the empty hint), then the `carrier_` block with its tabs and courier boxes, then the six Mirsal line edits, which are parented to the tab and hidden. The Mirsal panel builder then adds the summary, step 1 (account), step 2 (pickup address and area) and step 3 (the enable switch), and ends with the fee footnote, all in one body. Labels come from a local `fieldWithLabel`, which is a QVBoxLayout with xs spacing, a TipLabel in the Label font and then the field. Three places empty a layout by looping over `takeAt(0)`, passing each widget to `shippingTabDropLater` and deleting the item.

None of this is broken. It is duplication, and the functions are too long. The same labelled-field helper exists under other names in other settings tabs (`withLabel`, `storeTabLabelled`), so I'll use the shared `kit::captioned` everywhere and delete the local copy. The call sites keep the same arguments, including the optional tip on the pickup address field. The emptying loops become `kit::clearLayout`. I still need to confirm that it defers widget deletion the way `shippingTabDropLater` did. Those layouts are cleared from inside refresh paths that a tab click can trigger, and deleting the sender right away would be unsafe.

For the structure, I'll pull the construction into `ownDelivery()` and `couriers()`, which return `self_` and `carrier_` so the caller adds them to the column in the same order as before, plus `makeMirsalFields()` for the persistent inputs. The Mirsal panel gets `mirsalAccountStep()`, `mirsalPickupStep()` and `mirsalSwitchStep()`, and each returns the `cp::step` widget. The panel function keeps the summary, adds the three steps in order, appends the footnote and returns `box`. I'm not passing `v` and `setup` as parameters. Each step re-reads `s_->v` and its `mirsalSetup`, which is cheap and keeps the signatures bare. The pickup step needs its own `QPointer<DeliveryPart> self` for the area card's tap handler, because it can no longer borrow one from the enclosing function.

One ordering constraint matters. The Mirsal line edits must outlive each redraw of the courier block. The code already calls `rescue(keep, this)` on them before emptying `courierLayout_`, and that must still happen before the clear, so `clearLayout` only touches the wrappers and never the fields. `makeMirsalFields()` still has to run before any refresh shows the Mirsal tab, since the steps call `show()` on those fields. It runs right after the courier block is built, as before, so that holds.

The other tabs switch to the same shared helpers. The products picker's redraw, for example, used to keep a trailing stretch by stopping at one remaining item. It now clears everything and re-adds the stretch, which I should sanity-check there.

Tests should pin down that the object names survive the move: `carrierBlock`, `addZone`, `noZonesHint`, `freeShipping`, `mirsalGuide`, `mirsalArea`, `mirsalSummary` and `mirsalStep1` through `mirsalStep3`. They should check that the steps and the footnote appear in the same order and that each labelled field still shows its caption. Switching courier tabs back and forth must keep the same QLineEdit instances with their typed text intact. Changing shipping mode must rebuild the mode choices without leaving stale widgets behind.